The batch executor still evaluates IF conditions, DECLARE initial values and parameter defaults by re-reading their raw token ranges every time the statement runs. The parser should read these expressions into their tree once, when the batch is parsed, and the executor should run that tree. Expressions the engine refuses should still fail when the statement runs, just as they do today. Behaviour seen by batches must not change.

Right now Condicao takes a Faixa, rewrites the tokens through Reescrita and wraps the result in a CASE WHEN. Avaliar(Faixa) does the same rewrite for a plain SELECT. ValorConvertido also works from a Faixa and takes optional operador and variavel arguments. Se::condicao and VariavelDeclarada::valor now carry an ExpressaoLida: the tree parsed ahead of time plus any refusal. So the executor needs entry points that accept that type. I'm adding Gerada, which produces SQLite text from an Expressao through GeradorSqlite and fills the same kProcessos/kBancos flags that Reescrita reports. Condicao and a new Avaliar(ExpressaoLida) will call ArvoreDe and then Gerada. ArvoreDe raises the stored refusal, so the error still appears at run time. Avaliar(Faixa) and Reescrita stay in place for statements that are not converted yet.

Edge cases: an empty expression evaluates to NULL. A NULL or text literal can return directly without a query, much like the single-name shortcut in the Faixa path. ValorConvertido gains overloads for ExpressaoLida and Expressao, keeps its Faixa one, and loses the operador/variavel parameters, so its callers probably need a look. Tests should cover an IF with a refused expression failing only when it runs, and DECLARE defaults for NULL, text and database-reading expressions.